The flow test spends two simulated seconds on the splash before it checks that a quit in the menu ends at once. The splash and the menu's fades are already pinned by the golden runs, which all start with them. The wanted outcome is a test that covers only the menu quit, so the checks do not overlap.

The current test calls ShowSplash(world) and expects it to return 1. It checks that at least 2000 ms of HeadlessNow pass and that at least 15 frames are presented, which covers two fades and the picture. Only then does it post a quit and check that Menu() returns 1 in under 3000 ms with no closing screen. The splash half duplicates what the golden runs already cover, since every one of them starts with the splash. It also ties this test to the splash's timing and frame count, so a change to the splash would break two places.

I'll drop the splash half and keep the quit check alone. The test gets a name that says only that, plus a comment pointing to the golden runs. I'll take the start time right before Menu(). The header comment changes to list what the file covers now: the menu, game over, high scores, the button sound and the screen pictures. I should still check that the golden runs really assert the splash timing before I rely on them.